Per-worker scratch buffers used inside the TBB parallel loops (the force buffer slot in run_pass and the exclusion scratch in fill_exclusions_parallel) are not tracked by our tsan helpers. So if two tasks ever use the same slot at once, nothing flags it. We want each task's use of its slot checked, so that accidental sharing shows up in sanitizer runs.

Today run_pass gets a slot from buffers.this_slot(), takes an Accumulator from it, and writes into buffers.energy[slot][term]. fill_exclusions_parallel picks scratch[current_slot(slots)] and passes it to sequential::exclusions_of. Both loops are wrapped in hlcy::tsan::Region and hlcy::tsan::task. Neither tells the tsan layer which per-slot buffer a task is using. So if two tasks overlap on the same slot, say after a nested parallel call or because the slot mapping is wrong, the race goes unannotated.

I'll add an RAII hlcy::tsan::SlotUse at the top of each task body, keyed on the buffer's address: &buffers.force[slot] in one loop and &mine in the other. A scoped guard covers the whole task, including early exits, which is better than manual begin/end calls. SlotUse probably lives in the tsan helper header and still needs to be written there. A test should run two tasks that share a slot and confirm the overlap is reported, and confirm that separate slots stay quiet.